The --background option's flatten step assumes the world holds premultiplied colour. The working world now holds straight colour, so flattening with source + background × (1 − alpha) gives the wrong result. It should composite the straight colour over the chosen opaque background, the way a comp viewer shows it.

Today the header describes the flatten as source + background × (1 − alpha), with alpha set to 1. That rule is correct for premultiplied pixels only. The world is now straight, as the comments in the other readers and writers say, and the file readers no longer take an 8-bit flag for the old handling. Applied to straight pixels, the rule adds background under colour that was never scaled by alpha, so it overbrightens. The right rule is colour × alpha + background × (1 − alpha). The old note about "Unmult" rays carrying more colour than alpha is about premultiplied storage, and it no longer applies here, so I drop it. FlattenOver's implementation probably needs the matching multiply by alpha. I should also check that nothing else flattens before the straight conversion.

I keep the same function and its interface. Only the formula and the documentation change, because callers already pass a world and a background colour. For edge cases: alpha 0 must give exactly the background, and alpha 1 must leave the colour untouched. Float colour above 1 should scale by alpha and not be clamped before it is written. A test should cover a half-alpha pixel with hand-computed expected values, plus both alpha extremes.